The sensitive receiver's carrier and timing recovery is too jittery on weak signals. Once the carrier loop has locked, the frequency-locked loop still nudges the frequency on every symbol from a noisy error, so the phase and the frequency passed on to the AFC wander. The symbol-timing energy average is also short enough that noise shows up as timing jitter. Recovery should pull in a frequency offset at least as well as it does now, then hold steady once the symbols sit on the constellation, for both BPSK and QPSK. Steadier tracking means fewer decoding errors near the noise floor.

Today `decide` builds a frequency error from `v`, squared for BPSK and squared again for QPSK. Each symbol it takes `v.imag()`, clamps it and divides it by 2 or 4. It then adds `kFllGain` times that to `m_freq` on every symbol, on top of the PLL's integral term, however well the loop is already tracking. So at low SNR the FLL keeps injecting one-symbol noise into `m_freq` even when the PLL alone would hold the carrier. Separately, `kTimingSymbols` sets the timing energy average to 24 symbols, which lets noise move the timing estimate.

For the FLL I want two things. First, I smooth the product before using it: `m_fll` becomes a one-pole average of `v` with weight `kFllAverage`, and the error comes from its imaginary part. Second, I gate the FLL on a lock measure. I fold the normalised symbol `w / a` onto the axes by squaring it, and squaring again for QPSK. Its real part, clamped to ±1, gets averaged into a new `m_lock`. When the symbols line up, that average approaches 1. When the phase is rotating, it falls toward 0. Below `kLocked` the FLL runs, now with double the gain since its input is smoothed; above it the FLL contributes nothing and the PLL tracks alone. I prefer this to simply lowering the FLL gain, which would slow pull-in. The lock average is slow enough that a single noisy symbol can't flip the gate, though with one threshold and no hysteresis it can still chatter near `kLocked`. That is worth watching.

For timing, I lengthen the average to 100 symbols. A slower start costs little, because the average points the right way after a few symbols of a fresh signal, while jitter costs on every symbol.

Other details: `m_lock` needs a member in the class, and `Reset` must zero it. Starting from zero means a fresh signal begins with the FLL on. The folding divides by `a * a`, so I still need to check that `a` cannot be zero when `decide` runs. A test should feed a carrier offset within the loop's range and check that the receiver locks. It should then check that `m_lock` rises past the threshold on a clean signal, so that `m_freq` stops taking FLL steps. On a noisy locked signal, the spread of `m_freq` and of the symbol timing should be smaller than before, for both modulations.